The validation and loading helpers for animation and print export report failure in more than one way today. Some return an empty or non-empty QString, some fill an error out-parameter, and the CMYK profile carries an error field on its own struct. Every caller has to know which convention a helper uses. I want these checks to report success or failure the same way the rest of the export code already does, through its Result type with a message. The user-visible error texts must stay exactly as they are.

Today AnimationNameError, AnimationOptionsError, AnimationCompositionError, PrintExportError and the print size, background and production checks each return a QString, and an empty string means no error. LoadVideoModule and CreateVideoEncoder take a QString* out-parameter and signal failure through their return value. CmykProfile returns a TCmykProfile whose isNull() and error field carry the failure. WriteAnimation already returns Result<>, and the command-line parser already unwraps Result values from ParseWreathColor with ok() and message(). That mix is what I want to remove, and Result is the obvious common shape. With a shared shape, a caller can test !result and read message() no matter which check it called.

I convert the checks to Result<>. LoadVideoModule becomes Result<VideoEncoderFactory>, CreateVideoEncoder becomes Result<std::unique_ptr<VideoEncoder>>, and CmykProfile becomes Result<TCmykProfile>. The callers change with them. In WriteAnimation the chain of error.isEmpty() checks stays as it is. Each step now takes .message() from its Result, so the order of checks and the final Result<>::failure(error) do not change. The encoder is moved out with take() after its message is copied. I assume take() on a failed Result yields a null pointer, but I need to confirm that.

The command-line parser switches to if-with-initializer on a Result<> and passes checked.message() to fail(), which keeps the wording it prints. setCmykProfile no longer needs the profile value, only the check. The print export tests read the profile through value() and compare message() to empty where they compared error.

In this test file, the video module test now reads the message from each failed Result. It must still pin down that a missing path and a file that is not a library both give a message that begins with "Video export is not available: " and names the offending path. The frame-plan and name tests compare message().isEmpty() against the same expectations they used before. That pins down that success still carries an empty message and failure a non-empty one.